The technique-table source file still has one-line function bodies such as voce, codiceTecnica and captionTecnica. Its layout no longer matches the project's formatting style, which the other sources now follow. The file should be brought into line with that style without any change in behaviour.

In this file voce looks up a Voce in kVoci by the enum's integer value. codiceTecnica and captionTecnica return that entry's code and caption. Each of these three is written as a single-line function with the brace and return on one line. captionCalcolata is already split across lines. The companion sources are being reformatted in the same pass: long calls are wrapped at a narrower width, the archivio_reale.h include moves into alphabetical order, and case bodies go on their own lines. The formatter probably no longer allows short functions on a single line, so these three one-liners stand out.

I will expand each one-liner so the body sits on its own line. I won't add any annotations that tell the formatter to leave the file alone, because that would only hide the mismatch. Names, signatures and the kVoci lookup stay as they are. This is formatting only, so no new test is needed. The existing comparison tests use codiceTecnica to build case names, and they should still pass unchanged.